The grid output code does more than write grids. Opening the output prints to the console and prompts for a new file name in a loop. A failed header write prints its own error. The grid size check sits with the A/T/S agreement check and needs a whole input grid. This ties grid code to an interactive console and makes it hard to test or reuse. The grid layer should report problems as status values and leave printing and prompting to the application. What the user sees must not change: the same messages, prompt, progress dots and exit statuses.

Today the run file owns a `Progress` struct that prints a dot per row and flushes at most every 200 ms. The output grid code opens the file inside a loop. When the name matches an input, or `fopen` fails, that loop prints a message, asks "please enter new output file name: ", and reads an answer from `console.in`. An empty answer or end of input gives `kExitUsage` with no message. `write_output_header` takes the console and prints "error writing into %s" for the double format, but it still returns nothing, so the run carries on. The grid-size check lives in the agreement module and takes a `GridInput`, although it only looks at the header and the name.

I want the grid side to be free of console I/O. A single open attempt returns a failure whose message is the existing text. The header writer returns a `Status`. The interactive loop, progress dots and message printing move into a small console unit in the app layer. That unit can call the single-attempt open repeatedly and print each failure before prompting. The old loop can't simply be left in place with a console passed down, because passing the console into the grid layer is exactly what I'm removing. In the run, the header status goes through `print_message` and is not returned, so a failed double header write still only prints and continues. That preserves today's behaviour. The single-precision path still returns success and relies on later writes to surface the failure. The final status message also goes through `print_message` instead of a raw `fwrite`.

The grid-size check moves into its own grid unit and takes the header and the name directly. I keep its limits: ncols must be a whole count from 0 to 2147483646, and nrows must lie between -2^31 and 2^31 - 1 and must not be NaN. Row buffer allocation no longer comes in through the row reader header, so the run includes the row buffer header itself, and the old failure include gives way to the base status header. Finishing the statistics into A's header stat fields moves out of `write_output_statistics` into the run. It runs only for binary output, and `write_output_statistics` then takes just the output and the header. I still need to check that the text format never needed those fields.

Tests should pin down several things. The exact message texts for "also an input grid" and "error opening". The prompt loop renaming `out.name`. An empty answer or EOF exiting with status 1 and printing nothing. A header write failure printing its message without stopping the run. The grid-size bounds at each edge. Binary outputs still carrying correct statistics.